The page-switching tests check which page is up by comparing `w->GetCurrentPage()` with bare integers such as 10, 8, 6 and 5. These numbers are internal indices. A reader cannot tell which page they mean, and the test breaks whenever the numbering changes even though nothing the user sees has changed. I want these tests to state which page is shown the way a user would see it: the page button that is down, lettered as the active page, with every other button lettered white. The test should fail clearly when the button bar is inconsistent.

Right now every assertion in these page-switch tests goes through `w->GetCurrentPage()` and compares it with a magic number. 10 stands for the gain page, 8 for comp, 6 for Out3 and 5 for Out2. The tests around it already speak in object names, through `Click("rzbMenuGain")`, `Shown()` and `Lettering()`, so the numbers are the one place where they reach into the window's internal state. They also hide intent. In the linked-output test, for example, the number does not show that clicking Out2 leaves Out2's button down while Out1's widgets are displayed.

I'll replace each of those checks with a fixture helper, `PageDown()`, that reads the button bar under "rzgFunction". It collects the checked `TPageButton`s and every button whose lettering is not white. It returns the object name only when exactly one button is down and that same button is the only one lettered #00ff00. In any other case it records an `ADD_FAILURE` listing what it found and returns an empty string, so the comparison fails as well.

I prefer this to changing the literals to named constants because it stops depending on the internal page index entirely. It checks the outcome through the visible widgets, the same way `Shown()` already does.

There are edge cases. For the linked output, `PageDown()` must report "rzbMenuOut2" while `Shown()` still reports the Out1 groups, and the test should keep both checks. In the already-shown case the expected button is "rzbMenuGain". A stray lime lettering on another button must make the check fail, and `PageDown()` catches that. The check in `ShowsOnlyTheNewPageAndLettersItsButton` that reads `Lettering()` directly stays, even though it now overlaps with the helper. Other suites that use `GetCurrentPage()` need the same treatment: the block-label cases, whose per-case page number becomes redundant next to the button name, and the window and channel tests. The selected-input and selected-output indices will move to metered-channel helpers for the same reason.